When a panel script fails, its message (for example "test.panel:5: element 1 of 'fixture.dial' returned 0, not 51") is printed without the "panelhost: " prefix that the tool's other errors carry. That makes script failures harder to pick out in mixed output. Also, a bare module name in a script's `load` can only be found through PANELHOST_MODULE_PATH. I want `panelhost run SCRIPT --gauges DIR ...` to name the folders to search. Script failures should read like every other panelhost error. When a bare module is not found, the message should tell the user they can pass the folders with `--gauges DIR`.

Today the script runner reports each failed command or expectation as its own error type. That type derives from std::runtime_error, and the message is written as is: the script origin, the line number, and the text. The tests expect these exact strings. So there is "test.panel:4: unknown command 'fly'", and for a missing bare module there is "test.panel:1: no module 'fixture_panel' in PANELHOST_MODULE_PATH (/nowhere)". Other panelhost failures are printed with a leading "panelhost: ", so script errors are the odd ones out.

I'll make ScriptError derive from HostError and not from std::runtime_error. Then a failed script line goes through the same reporting as any other host error and picks up the same prefix. I prefer that to prepending "panelhost: " inside the script runner, because that would duplicate the prefix logic in a second place, and the two could drift apart. The message body stays the same. Only the prefix is new, and the line numbers the tests check (4, 5, 11, 1) do not move.

The same work gives `run` a `--gauges DIR` option that can be repeated. The folders are passed into ScriptRun. When resolving a bare name, which has neither a '/' nor a '.', the runner looks for NAME.so in those folders first. Only then does it fall back to the directories of PANELHOST_MODULE_PATH. With no folders given, resolution behaves as before. The not-found message gains "; give the folders with --gauges DIR", so a user who only knows the environment variable learns the flag exists. The usage text and the command list in the script header need the same wording. Argument parsing has to reject a trailing `--gauges` with no value and still accept `-` for standard input.

Edge cases to keep straight: a name with a dot or slash must never be looked up in the gauge folders. An empty folder list must not change the existing module-path search. The bare-module test sets PANELHOST_MODULE_PATH to /nowhere and passes no `--gauges`, so it exercises the fallback and the new hint together. The test helper `run` probably still calls the runner with no gauge folders, but that needs a look now that the constructor takes them.

The tests should pin each failure string exactly, including the "panelhost: " prefix and the line number. They should also check that the exit status stays 1 for a failed expectation, and that the full missing-module message carries the hint text. A further test worth adding passes a gauge folder and loads a bare name from it, to show that the folders are searched before the environment variable.